When the printer's form listing (FSPSFORMINFO) stops early, the form list keeps blank entries and the form count still reports the number the printer announced. A name that is exactly 64 bytes, which fills its field, also ends the listing even though it fits. Only forms that arrive complete should be kept, the count should match them, and full-length names should be accepted.

Right now `QueryFormInfo` sets `ctx.store.edited.formCount` to the announced count before it parses anything. It also sizes `forms` to that count. When the loop breaks, because a record length is under 4, a name is too long, or a record runs past the reply, the unfilled entries stay in `formList` with empty names, and the count is wrong. The name check also uses `sizeof(PsFormEntry::name) - 1`, so a name that fills all 64 bytes is rejected. The field evidently does not need a terminator. I should still check that `PsFormEntry::Name()` and every other reader of `name` handle an unterminated 64-byte name.

I'll keep the empty and negative-count path as it is and set its count to 0 there. For a real listing, I'll set the count only after parsing. I'll shrink `forms` to `filled` and store that as `formCount`, so the count and the list always match. Dropping partial entries is better than failing the whole query, because the forms that did arrive are still usable. I'll add a debug line when fewer records than announced arrive, so a short listing is visible. Tests should cover a 64-byte name being accepted, an 80-byte name ending the listing with two forms kept, and a reply cut off inside its second record keeping only the first form with a count of 1.